The sum of the edge integral and the keyframe-point term is supposed to count keyframe points only once there are at least a hundred of them. Below that, the sum should equal the mesh contour integral alone. No test pins this rule down: the one nearby test checks only the case with no points. A change to the cut-off, or to how the point term is scaled, could slip through unnoticed. I want a test that fixes both the threshold and the size of the point term.

The only coverage today is the mesh-agreement test, which notes that without keyframe points the sum is the contour alone. Nothing says what happens with a few points, or exactly where they start to count. I'll build the expected values from the code itself rather than hard-coding contour numbers, which depend on sampling. A MeshBasedIntegralCalculator over testing::cubeEdgeMesh(), with the same empty Mask2D and 0.2 setting, gives the contour value. I'll then check SumOfIntegrals with 0, 99 and 100 points: the first two should match the contour, and 100 should match the contour plus 1.0. Testing 99 against 100 is the point, because it catches an off-by-one in the comparison.

To make the point term predictable, every point sits on the cube's front face at z = 1 with its normal toward the camera, which is 11 units back. Each point records the direction (1, 0, 0) along a unit ramp image, so each should respond 1 under the Sobel, bilinear gradient. The x values run from -0.9 in steps of 0.018, so all hundred stay on the face. The expected +1.0 for a hundred points assumes the term is a mean rather than a total, which is probably how it is scaled. If it were a plain sum, this case would show it. A tolerance of 1e-5 allows for float rounding. Putting the point count in the failure message makes it clear which case broke.